Settling the remembered lines is slow when sightings are sparse and scattered across the memo. Any set with a single sighting makes the pass read the effect of every way in that set, most of them for nothing. Whether a set has sightings is also a branch that cannot be predicted. I want the pass to read only the effects of entries that were actually sighted, and to keep those reads from stalling one after another. The settle callback must still get the same tallies in blocks, and every sighting counter must still be cleared.

Right now `settle_lines` walks the sets one at a time. It ORs together each set's `sightings` and skips the set if the result is zero, which is exactly the branch the comment calls anybody's guess. For a set that survives, it reads `memo[s][way].effect` for every way. It keeps a tally only when both the sighting count and `effect.count` are nonzero, and calls `settle` whenever `held` reaches `block`. So a set with one sighted way still pays for loading all `memo_ways` effects. Those loads land wherever the sets happen to be, and each one is a likely cache miss that waits on the last.

I want to split the work into two passes over each block. The first pass reads only the sighting headers. It records every way as a candidate, with a flat entry index `s * memo_ways + way` and its count, and advances `held` only when the count is nonzero. That pass has no data-dependent branch and clears the counters as it goes. The second pass walks just those candidates and loads their effects from the flattened `memo`, prefetching the entry `ahead` places down the list so the misses overlap. It then keeps only effects with a nonzero `count`. I prefer this to keeping the per-set skip and just adding prefetches, because the prefetch needs to know the later addresses ahead of time, and the compact list gives it them.

The collection loop checks `held < block` only before it starts a set, so it can overshoot `block` by up to `memo_ways - 1`. The `found` buffer is sized with that slack, and I need to check that the tally buffer can hold whatever the second pass writes. `settle` is called only when a block produced something, and the outer loop runs until `s` reaches `memo_sets`, so there is no separate final flush. A test should check that the multiset of tallies handed to `settle` is unchanged and that every counter is zero afterwards. It should also check that entries with zero `count` are dropped and that dense, fully sighted sets spanning a block boundary settle correctly.